Shares reached through a bind mount come out with the wrong network location, because the mount table we read says nothing about where inside its file system a bind mount begins. Locations should be right for bind mounts too. Users should also be able to point the client at a different mount table through PALLWORTH_MOUNTINFO.

Today the WorkstationClient constructor defaults to reading /proc/self/mounts. That file gives each mount's source and mount point, but not the subdirectory of the source file system that a bind mount exposes. In collectShares, NetworkMount::locate is handed the path components below the mount point as if they started at the file system root. For a bind of a subfolder, the resulting location therefore drops that subfolder. /proc/self/mountinfo records the root of each mount, so I switch the default to it. Before locate runs, I turn the components below the mount point into a path from the file system root, using that root.

The default moves into a static defaultMountTablePath. It reads PALLWORTH_MOUNTINFO and treats an unset or empty value as absent, so tests can supply a fixture without touching the constructor. Explicit constructor arguments still win. The table parsing in MountTable probably has to change for the mountinfo layout, so it still needs a look. Tests should pin down three things: a bind of a subdirectory yields the full path from the root, a plain mount is unchanged, and an empty variable falls back to /proc/self/mountinfo.